Everything the app keeps under its home folder (caches, documents, temp files, the Library folders) is currently created with the system's default permissions, so other users on the machine can usually read it. Whatever writes there, whether the image cache, the database or anything else, should produce files and folders only the owner can open. Folders left open by an earlier run should be closed again on next use.

Today each home getter only creates its folder when missing, with whatever mode the process's file mode mask gives, typically readable by group and others. Files written later, like cached images or the sqlite database, inherit the same loose defaults. Setting permissions after each write would mean touching every writer and would still miss files made behind our back, such as database side files. So on first use of the home I set the process mask to owner-only. New files then come out 600 and folders 700, whoever creates them. The mask is process-wide, so files the app makes elsewhere are probably affected too; I think that is acceptable here. The mask does nothing for folders that already exist, so the getters also need to set owner-only permissions on their folder and the folders above it up to the root. That is how a documents folder opened by an old run gets closed.

The test opens the documents folder to others on purpose, then writes a nested cache image and a database file. It checks that no group or other bits remain on Library, the caches folder and its nested subfolders, the image, documents, the database file and tmp. It also checks that the database file has no owner execute bit, which confirms files get 600 rather than the folder mode. The header comment should describe the new behaviour.